xaxmap and yaxmap take a perpendicular position (ny or nx) that is passed on unchecked. An extreme value makes the integer tick and label position arithmetic overflow. Out-of-range positions should be rejected with the usual warning and no drawing, the same way a bad side argument is handled.

Right now xaxmap and yaxmap check the axis parameters through erraxs and check that side is 0 or 1. If side is bad, they warn through warni1 with code 2 and return. The position ny (for the x axis) or nx (for the y axis) is not checked at all. It goes straight into daxmap with internalCoordinates set. The tick and label positions are sums of ints built from that position, so a value near the int limits can overflow. I'll bound it against kMaxPlotExtent, which probably already exists for this kind of check, though I still need to confirm that.

The check belongs right after the side check and before internalCoordinates is set to 1. That way an early return never leaves the flag on. It uses the same warni1 code 2 and reports the bad value, matching how side is handled. Clamping the value instead would silently draw somewhere else, so rejecting it is better. Checking inside daxmap would be another option, but I'd have to see whether other callers already guard the value.

Tests should show that ±kMaxPlotExtent is still accepted and that one past either bound warns and draws nothing. A test should also confirm that internalCoordinates stays at 0 after a rejected call.